On the SQL page of the export window, the edit for "Insert EOL after each … columns" is meant to sit in the gap of blanks inside its label. It is placed at a fixed position, so with other fonts or DPI it covers the words or misses the gap. The edit should always line up with the gap, whatever the font.

Today buildSqlPage puts InsertCR at a fixed x of 132, 40 wide, and hopes that this lands on the run of spaces in LInsertCR's caption. That only holds for the font the numbers were picked for. The label's pixel width already depends on the font, so any change of font or scale moves the gap while the edit stays where it is.

I would rather measure than hand-tune a new constant. I find the first double space in the caption, then walk to the end of that run of blanks. With QFontMetrics on the label widget's font, horizontalAdvance gives the x for one blank into the run and for one blank before its end. Keeping one space on each side gives a small margin. I add the label's Left() to both values. The width is floored at 24 so a narrow font still leaves a usable box. The y position and the height stay as they are. This relies on Caption() returning the raw text, and TLabel now forces plain text, so that holds. A test could check that the edit's span falls inside the measured gap for more than one font size.